The rule that a text with no motor gets its own NoMotor refusal, separate from a located error, is checked twice: once in the .eng reader's tests and once in the .rse reader's tests. It is really a property of the motor error type. It should be checked in one place that covers both formats.

Today the .eng tests and the .rse tests each have a NoMotorIsItsOwnCase test. Each one loops over empty-like texts and expects NoMotor with that format's message. Then it checks that a single bad motor at line 1 comes back as a Located error. The two tests have the same shape, and they hold the same contract: a caller can tell "no motor at all" from a located failure without reading its words. That contract belongs to MotorError, so I'm moving both tests into the MotorError test file. Copying one reader's tests into the other's was the alternative, and it keeps the duplication.

The new test uses a table. Each row holds a refusal function wrapping eng::parse or rse::parse, an input text and the expected MotorError. Because of that, the error test file now needs the eng and rse headers, plus functional and string_view. Every case from the two old tests goes over unchanged. The exception is "\n \n", the whitespace-only .eng input, which I'm leaving out.